The help search is slow and decodes text wrongly. Every search rereads and re-parses every help page, even when nothing has changed. A page with many entities, such as thousands of "&amp;", takes far longer than its size suggests. Entities can also be decoded twice: "&amp;amp;" ends up as "&" instead of "&amp;". The search should decode each entity exactly once and handle entity-heavy pages in time proportional to their size. Within one help window, a later search should read again only the page files that have changed since the last search.

Today, `PlainText` works in two stages. It walks the HTML, drops tags and turns each closing `>` into a space. It then decodes the four entities by calling `text.find(entity)` from the start of the string, again and again, replacing each hit in place. Each search restarts at position zero, and each `replace` shifts the rest of the string, so a page full of "&amp;" costs roughly quadratic time. Restarting at zero also rescans text that has already been decoded. The "&amp;" pass turns "&amp;amp;" into "&amp;" and then finds that again, so the text decodes twice. That is wrong for anyone documenting markup. Separately, `CHelpWnd::OnSearch` builds a fresh `CHelpSearch` on every search, so each query reads every file from disk.

For decoding, I want a single forward pass. Tag handling stays as it is. On an `&` outside a tag, I compare the HTML at that position against a small table of entity names. If one matches, I append its character and skip past the name. Otherwise the `&` goes through as written, so an unknown "&amp" without a semicolon stays literal. Decoded output is never looked at again, so "&amp;lt;" becomes the text "&lt;". `std::string::compare` with a position near the end clamps the length, so a trailing `&` is harmless. An `&` inside a tag is still skipped along with the rest of the tag. Reserving `html.size()` up front avoids regrowth.

For rereading, I keep the search object alive in the help window. The constructor now only records the de-duplicated list of page files, still stripping `#anchor`, and then calls a `Refresh`. `Refresh` checks each file's `last_write_time` and `file_size` through `std::filesystem` with an `error_code`. It rereads a page that has never been read, whose stamp or size differs, or whose stat failed. That means a missing file is retried on each refresh, which seems right. I check size as well as time because a rewrite within the clock's resolution could otherwise slip through. Pages are no longer dropped when their file is empty; they stay in the list with empty text. For that reason, `Find` must skip pages whose text is empty, so that an empty page does not match everything.

Other changes follow from this. The header needs a `Page` with `stamp`, `size` and `read`, a stored `m_folder`, a read counter with `GetReadCount()`, and public `Refresh`. `CHelpWnd` needs a `std::unique_ptr` member, and on each search it either calls `Refresh` or creates the object. Whether `LoadMap` can change `m_pages` after the first search needs a look. If it can, the cached object would hold a stale page list.

The test should pin several things. "&amp;lt;" is found by searching "&lt;", and `&quot;` and "R&amp;D" are each decoded once. An unknown "&amp" without a semicolon stays literal. Listing "b.html" and "b.html#part" reads that file only once. A `Refresh` with nothing changed reads nothing. After one file is rewritten, exactly one more read happens and the new title shows up. A benchmark of a page holding tens of thousands of "&amp;" would guard against the quadratic cost coming back.